In a synced notebook, each computer lists the recipe folders in its own order. Today an index whose lines match the rebuilt index exactly, but in a different order, is written again. The sync tool then sends the file back and forth between the computers for no reason. An index that holds the same lines in any order should be left untouched.

Right now RebuildIndexFile leaves the old index alone only when its size equals the new bytes and readAll() returns exactly those bytes. The lines come out in the order the recipe folders were listed, and that order can differ between computers. So two machines sharing a data folder each rewrite the index in their own order. The order carries no meaning. I keep the cheap size check first, because equal line sets have equal length. Then I accept either a byte-equal file or one whose lines, split on '\n' and sorted, match the sorted new lines. I compare whole sorted lists of lines and not sets, so a duplicated line still counts. Comparing the split lists also keeps the trailing empty element, but it sorts like any other line, so a missing final newline is treated as equal when an empty line stands elsewhere in the file.

Two existing incremental tests compare indexBytes() to fullRebuild() byte for byte. An index that is kept can now stand in the old order, so those tests should compare sorted lines instead. A new test writes two recipes and swaps the two index lines. It then checks that a rebuild reports written as false and that the file still holds the swapped bytes.